With oversampling on, bypass hands back the dry input at once while the processed path runs late by the reported latency. Every bypass toggle therefore jumps in time, and the host's own bypass is not handled in the same way. Bypassed audio should come out exactly the latency late, with no allocation and no state moving. Changing the oversampling factor or quality from the editor must still rebuild safely while the audio thread is held off.

In the editor, oversamplingMenuResult and setupMenuResult both call a local changeProcessing helper. It takes a std::function and calls suspendProcessing(true), then the change, then rebuildProcessing(), then suspendProcessing(false). The processor's setStateInformation pairs suspendProcessing calls by hand in the same way. Now rebuildProcessing also has to prepare the new bypass delay line for the new latency, so every rebuild must happen while the audio thread is held off. A helper hidden in the editor's anonymous namespace cannot serve the processor. If anything between the two calls leaves early, the plugin stays suspended and silent.

So I will add one scoped suspension guard that both the editor and setStateInformation use. It probably suspends in its constructor and resumes in its destructor. In each menu handler I set the field and call rebuildProcessing() inside that scope, which also drops the std::function and its lambda. The factor and quality guards stay as they are, so a menu pick that changes nothing does not rebuild. The tests should check that both bypass paths return a delayed copy of the input whose delay equals getLatencySamples(), for blocks both shorter and longer than the prepared size. They should also check that every restart clears the bypass delay.